The directory search benchmark, several embedded-server tests and the search-export test each bring up the demo database on their own. Each one registers the embedded driver, installs the server modules, creates the demo and builds the editor's connection string by hand. The benchmark also has its own logic for keeping a 100000-employee demo in the temporary folder between runs. Every copy has drifted a little from the others. I want this set-up to live in one place that the benchmark and the tests share, so they open the demo database the same way and stop repeating it.

Right now the benchmark has a singleton, BenchDatabase, whose constructor does all the set-up. It calls server::registerEmbeddedDriver and server::installServerModules, and works out a path under the temp folder named after kEmployees. If both the database file and its ".complete" marker exist, it builds an empty demo in a QTemporaryDir only to get the account logins, since the accounts do not depend on the employees. Otherwise it deletes the file and its -wal and -shm siblings, builds the full demo, and writes the marker. It then takes account 1, the editor, and builds a connection string from it. The gtest fixtures ModulesTest and EmbeddedServer each carry their own SetUpTestSuite, connectionString(account), serverValue and, in one of them, serverExec. The export test spells out the same editor string inline.

The reuse rule is the part of the benchmark's set-up that matters. A 100000-employee demo is expensive to build, so keeping it between runs matters. Moving that rule into a shared bench helper, keptDemoDatabase(path, employees), lets other benchmarks use the same kept demo. editorConnectionString(summary, path) then covers both the benchmark and the export test. A singleton class is more than this needs. A function-local static QString, built once by a lambda, gives the same build-once behaviour without the instance() plumbing.

The cases that need care carry over as they are. An interrupted build must not be reused, which is what the marker guards against. Leftover -wal and -shm files must be removed before a rebuild. The empty demo must still produce the account list, and account index 1 must stay the editor. Driver registration and module installation also have to happen inside the shared helpers, because this file no longer calls them. I should check that the shared helper really does that.

Beyond this file, the two fixtures should derive from a common EmbeddedDemoTest that owns the temp dir, the summary, connectionString(account), serverValue and serverExec. ModulesTest calls serverValue with an optional field, so the shared version has to accept that. The export test should use a shared DirectorySession with searchSurname. Its current listedKeys probably needs a home in that shared session too. Worth checking. For tests: the existing fixtures should pass unchanged after the move. The benchmark should build the demo on its first run and reuse it on the next one, and a missing marker should force a rebuild.